The registration menu offers no way to record club members arriving, taking breaks or leaving during a meeting, or to collect their fees. It also has no view of the season's attendance and fees. Both should open from the registration menu, and check-in should be reachable at any point in the meeting.

RegistrationCommands currently handles only the "登録(&R)" and "試合方法変更(&C)" items: the registration dialogs, the two data clears, and intra-team mode. Each has a public method that the main window connects to an action. I'll keep to that pattern and add two more handlers, openCheckIn and openAttendance. The alternative is to let MainWindow open the dialogs itself, but that would split the menu logic across two places. The header comment should also say that the class now covers the club register.

Members can turn up while matches are running, so check-in has to stay open during play. The dialog is only exec'd if it reports opened(). Each click in it should redraw the pairing table, so I pass in a redraw callback, and I redraw once more on close. The attendance report is built from currentAttendanceReport. MainWindow needs the two new actions, a Ctrl+U shortcut for check-in, and connections to these slots. A test should confirm that closing check-in always leaves the table redrawn.